The generated vaccination records can show two doses of the same vaccine given only days apart. This happens when the planned due dates are close together and the random delay pushes one dose up against the next. Real schedules never space doses like that, so the demo data looks wrong and can confuse anything that checks intervals. Each dose should fall at least four weeks after the dose actually given before it. The booked date of the first outstanding dose should follow the same rule.

In writeVaccinations, each of up to 15 doses takes its given date from due[j] plus a random 0–20 day delay, moved to a working day. Nothing ties that date to when the dose before was really given. Two close due dates can therefore end up nearly the same day, or even out of order, once the delays land. The "recent" check and the booking date for an outstanding dose also work off the raw due[j]. That booking is currently max(due[j], p.last+1) moved to a working day, and it ignores the previous dose too.

I'll keep the date of the last dose actually given across the loop iterations. Each dose's due day then becomes the later of the planned due[j] and that date plus 28 days. That effective due day drives the delay, the "recent" test and the booking. Once a dose is recorded as given, it becomes the new reference. For the first dose the reference date is not valid, so the planned date stands. Shifting the due date, rather than clamping only the final given date, keeps the random 0–20 day spread on top of the minimum gap. It also keeps "recent" consistent with when the dose is really due.

For an outstanding dose, the branch where given is after p.last can book exactly `given`. That date already lies beyond p.last, is a working day and respects the gap, so the old max expression isn't needed. The branch where the dose is held back despite given <= p.last still books p.last+3..40 days, which is at least the gap anyway. A test should generate many patients and check that consecutive given dates per vaccine are at least 28 days apart, and that the first unchecked date also keeps that gap from the last given dose.